When a submenu holds a link whose item class has no item control registered for it, the menu misbehaves around that link. The rows after it should still be laid out, drawn and clickable as in any other menu, but the last of them can end up behind a scroll-down area. The menu should skip the control-less link entirely and size itself only to the rows it actually shows. No scroll area should appear, and every row after the odd link should run its click handler normally.

The control lookup matches the item's exact class, not the class it derives from. So a button subclass that nobody registered a control for gets no control, and its link's Control() stays null. I expect that part is intended, and the link is not drawn. The symptom is what follows it. The last row probably loses its place to a scroll-down area. My guess is that the height or row-count calculation still counts the control-less link while the layout that places rows skips it, or the reverse. The menu then thinks it needs more room than it has and shows scrolling. I still need to look at where the submenu control computes its content height and its visible-row range, and make both walk the same set of links, the ones that actually have a control.

I would rather make the layout skip the link consistently than register a fallback control for unknown derived classes. The exact-class rule is deliberate, and a fallback would draw an item nobody asked to draw. Edge cases include a control-less link in the middle of the list, and one at the start or end. Click routing by link index also has to reach the right row once a gap exists.

The test builds a menu with a normal first row, the unregistered button, and a normal cascade button. It pins down several things. The odd link has no control. The last link has a control and a non-empty ItemRect. The last link's top meets the first row's bottom, so no space is reserved for the skipped link. CanScrollDown is false and ScrollDownArea is empty. Clicking the last entry runs its handler once and closes all menus.